Today a board can only be built by pairing photos with people by order. The sorted photos of the folder go to the selected rows one after another, and the run is refused unless the two counts match exactly. When a class has a missing photo, or an extra photo in the folder, the user has to fix the folder by hand before anything can be generated.

When the settings ask for pairing by name, each selected person should instead get the photo whose file name holds their names. Anyone without a photo gets a placeholder. Nobody should be refused for a count mismatch, and photos nobody took must still be protected from being overwritten.

Right now `runGeneration` calls `prepareGeneration` with only the count of selected rows. That function checks the ratio, lists and naturally sorts the folder's photos, and refuses when their number differs from the selection. After that, `makeRun` builds every photo path with `photoFolder.filePath`, `placeCellsInOrder` always makes a named copy, and both `drawBoardPage` and `drawPrintPdf` read a real photo for every cell. Every step assumes each row has exactly one photo file, so there is no way to say "this person has no photo".

A by-name mode breaks that assumption in two ways. Some rows end up with no photo, and some photos end up with no row. I don't want a separate generation path for this. I'd rather keep `GenerationPlan.photoFiles` as one entry per row and let an empty string mean "no photo". The rest of the pipeline is then already indexed by row: `pairPhotos`, the count check in `generateBoard`, and the layout from `plan.photoFiles.size()`. Each place that touches a file only has to learn to skip the empty case. The plan also gains the list of people without a photo and the list of photos without a person, so the GUI and CLI can report both before saving.

For the new planning step, `prepareGenerationByName` checks the ratio the same way as `prepareGeneration`. It then lists and sorts the photos and hands the matching itself to `pairPhotosByName` in the name-pairing header. There is no count check in this mode, by design. The "NOM Prénom" text for a person without a photo is built from the name and first-name columns with `trimLowCodes`, then trimmed. That way a missing first name leaves no trailing space. A small `planGeneration` chooses between the two modes on `settings.PairByName`, and every caller switches to it: `runGeneration`, the CLI, the GUI click handler and the preview.

For drawing, an empty path means the placeholder. On screen that is `drawPlaceholderPhoto` painted into the photo area with the run's background. For print it is a `PrintPhoto` built from `placeholderPicture`, with a source rect covering the whole `photoArea`. In that case `drawn.photoRead` is left untouched. I need to check what its default value means for the "photo could not be read" reporting, so a placeholder is not counted as a read failure. Cells without a photo also get no named copy. In `makeRun` I must not turn an empty name into the folder path, because that would make a non-empty path pointing at a directory.

The overwrite guard matters here. `PhotoFileSet` used to be built from `plan.photoFiles`. In by-name mode that list leaves out the unpaired photos, even though they still sit in the folder, so an output named after one of them would silently replace it. `listedPhotos` joins the photos without a person to the non-empty paired ones. I use it both in `generateBoard` and in the GUI's `outputReplacesPhoto` check. Empty entries are dropped so that they never reach the set as odd paths.

Tests should cover these points:
- By-name planning with more photos than rows, and with fewer, is accepted, and both unpaired lists come out in the right order.
- An output path equal to an unpaired photo is refused with `Refusal::OutputIsPhoto`.
- A row without a photo renders a cell, appears as "-" in the dry run, and produces no copy.
- The by-order path still refuses a count mismatch, and its unpaired lists stay empty.